Colours still travel through the prompt interface as bare ints packed R + 256·G + 65536·B. Each caller unpacks and repacks them by hand, and a swapped channel or an ordinary number can pass as a colour unnoticed. The colour question, its real and fake answers, and the scripted answers tests queue up should all speak in a proper colour value type.

Today the fake prompts header keeps colorAnswers as a deque of optional ints, and AskColor takes and returns an int. That mirrors the Prompts interface, where the only guard on the encoding is a comment. QtPrompts unpacks the int into a QColor with shifts and masks, then packs the chosen colour back by arithmetic. The same shift-and-mask code probably repeats in other places, such as ColumnLineCentres, so the packing rule lives in several copies. The fix is to move the interface, the Qt implementation and this fake all to the shared colour type together, because an override has to match the base signature exactly.

Tests then have to queue colour values, not ints. The type's own conversions to and from QColor and QRgb replace the manual arithmetic. Callers such as frmOptions::QueColor still hold a packed int in a widget property, so they convert at that edge. A test should check that a queued colour comes back unchanged, and that a cancel, given as nullopt, still yields no colour.